When a backup destination sits on a removable drive that is not plugged in, the command line still goes ahead. It creates the destination folder and copies onto the disk underneath the empty mount point, so the files land on the system disk instead of the backup drive. The tool should remember which drive a destination was on. It should refuse, with a clear message naming both paths, while that drive is unmounted. Users need a way to say deliberately that they want the new location.

Today the CLI's Run takes the destination, adds a separator, calls fs.CreateDirectory on it and then copies. Nothing checks that the drive behind the path is the one used before. The engine now learns where each destination lives: it takes a DestinationMemory, remembers the mount point after a copy that was not stopped and copied or found up to date at least one file, and through UnmountedDrive reports a remembered mount point that is no longer mounted. Copy itself refuses in that case, but that check comes too late for the CLI, because Run creates the destination folder first, and that would already write under the bare mount point. So in Run I hand the memory to the engine with SetDestinationMemory. Before CreateDirectory I ask engine.UnmountedDrive and, if it answers, write a message to err that quotes the destination without its final separator and the mount point, then return kSomeFailed.

The memory pointer may be null, for example in tests that pass no memory, and then the engine does no check. With --accept-destination, Run forgets the destination before the check, so a deliberate choice copies to the path as it now is. The forget must happen before UnmountedDrive is called, or the flag would have no effect. Main has to build the memory from its default file, and the options need the new flag. Tests should pin down three things: an unplugged drive gets no copies and no folder, the message names both paths, and after forgetting, the copy goes through.